Read errors carry one bare integer as their position. Binary decoders put a byte offset there, the text reader puts a line number there, and file-level failures put -1 there. Callers cannot tell which kind of position they have. Read failures should say plainly whether they point at a byte, at a line, or at nothing.

This decoder reads a nested node layout into a QList<TreeNode>. On failure it fills a stream::StreamError with a message and a qsizetype, either through fail() or when bytes are left after the last node. That integer means a byte offset here, a line in the text reader, and -1 for file errors, so the type does not say what it holds. I am moving the decoders to a shared ReadResult/ReadError whose position is tagged. Here every position becomes ErrorPosition::byte(...), both in fail() and in the trailing-bytes check. Successful returns hand back the list directly instead of building a pair with an empty error. A parallel enum next to the integer would be easier to get out of sync, so the tagged position is the better fit.

The sibling decoder needs the same edit, and its fallback message that reads legacy.error.offset must now read position.value. The -1 sentinels become an empty position. The header comment that still talks about a failure's "offset" probably deserves a look. A test should check that the trailing-bytes case reports a byte position equal to the data size consumed so far, and that a truncated count reports a byte position as well.